The Alarms dialog edits only the common settings in alarms.conf. Settings that belong to a single unit can't be seen or changed there. The dialog just notes that some units have their own settings and keeps them. Users should be able to view and edit those per-unit settings in the dialog, written as the file's "[unit ...]" sections. Anything invalid should be refused with the line named, and nothing written.

Today the dialog keeps the loaded AlarmSettings in loaded_ so that the units' overrides can be written back unchanged. It also shows overridesNote_, a label that says how many units have settings of their own and that they are kept. So a user who wants, say, a different silence level on one studio unit has to edit alarms.conf by hand. I'll replace the note with a plain-text box called units. It shows the overrides exactly as the file writes its "[unit ...]" sections, which means the config code needs a formatter for the overrides alone and a parser that accepts only unit sections. The parser should report errors as "units:N: …" so the dialog can prefix them with the box's title. Free text is better than a grid of per-unit widgets because any unit can override any field, and the file's syntax already describes that.

The edge cases are a bare setting before any section, and a non-unit section such as [actions] appearing after a unit section. Both must be refused as not belonging in the box. Out-of-range values like silence.level = -70 must give the usual range message. Comments after a section header should parse. Tests should pin down the round trip, a second unit being appended, and that the file is left untouched on each refusal. The "Event log" fields move into a single row so the box fits in the dialog.